After a failed restore, the half-restored database is meant to be removed, but sometimes it stays behind. That happens when the service still holds the file in shutdown at the moment of cleanup. Cleanup should wait briefly for the file to come out of shutdown, so no leftover database remains.

Right now removeQuietly makes one attempt. If the provider isn't Remote it tries to delete the file, and if the provider is Remote or the file is still there, it opens the database through paramsFor and drops it. Any exception is swallowed and the database is left for the next restore to clear. The trouble is that a failed restore reports it has finished a moment before the service brings the file out of shutdown. During that window, attaching to drop it fails with isc_shutdown (335544528), and the leftover survives.

I'll wrap the attempt in a loop. It sleeps 100 ms between tries and is bounded by a 5000 ms QDeadlineTimer. It retries only when a DbError carries that shutdown gds code. Any other DbError, any non-DbError exception, or an expired deadline still returns quietly, so the function stays noexcept and an unrelated failure is never retried. Retrying on every error would just stall cleanup for five seconds on problems that won't go away. The local-file path runs again on each pass, which is harmless. A test should fail a restore and then check that the target database is gone, although that timing is probably hard to provoke reliably.